The application never creates a mesh library service or an animation registry during startup, so code that needs shared meshes or animations has no instance to reach. Both services should exist for the whole run and be torn down cleanly at shutdown, like the other core services.

CreateServices builds the core singletons in order: kernel, script manager, material manager, audio, game data. ShutdownStageB saves the input actions and the config, deletes the game data, then calls CollectGarbage. Nothing sets up a mesh library or an animation registry, so any accessor for them probably returns null. I'll allocate CPMeshLibrary right after CPMaterialManager, since meshes probably depend on materials, and CPAnimationRegistry after CNAudio and before CPGameData, because game data may look up animations while it loads. I'm following the existing pattern where the constructor registers the instance, not wiring them in some other way.

At shutdown I delete the mesh library through GetMeshLibrary and the registry through CPAnimationRegistry::Instance(), one before and one after game data. I still need to check whether GetGameData's destructor touches meshes and, if so, move the mesh library delete after it. All of this comes before CollectGarbage. I'll also add the two headers and put the scene includes in alphabetical order. A test should confirm that both instances are non-null after CreateServices and that ShutdownStageB runs without use-after-free.